Two ornat programs can both work the same serial line, for example the window and an ornat-cli command, or two CLI runs. If one of them has let the port go between exchanges, the other opens it and their frames interleave on the RS-485 bus. Each ornat program should take the line for as long as its work needs it. A second program that wants the same line should be refused the way a send is refused when another program holds the port: the same failed-send log lines and the same journal record, naming the program that holds the line and what it runs.

Today Transmit opens ComPort1 and writes the frame. The only guard against another program is the port's exclusive open. When that open fails with EComPort, the catch block fills exchange_.failure, failure_code, failure_errno and failure_holders, appends the system error text, calls ReportSendFailure, and adds a "   : " line naming the holders. That protects a single exchange. It does nothing about another ornat process that takes the port in the gaps of a cyclic query or a sequence. So I put a LineLock held by the form, and Transmit calls HoldLine before OpenPort. HoldLine throws an EComPort naming the holder when another process has the line.

I want a refusal by the line lock to look exactly like a refusal by the port. So I build it through a free function, LineInUse. It produces an EComPort with CError_OpenFailed, the busy-port error number, and a PortHolder carrying the holder's pid and its description. The existing catch then handles it unchanged. The CLI must produce the same record with no form and no log pane. For that reason I take the record filling out of the catch into NoteSendFailure(ExchangeRecord&, const EComPort&), and the log text into SendFailureLines(port, e). The catch now writes those lines in kLogOutcomeColor instead of going through ReportSendFailure. The Session's HoldLine builds a kSendFailed record with the same two helpers for its journal and its JSON. Such a record has no request, so OperationName must return "none" rather than "idle" for it.

Edge cases. HoldLine must be a no-op when the window already holds the line, because a bus search keeps the port open. Tests on a fake device switch holding off through hold_line. Someone still needs to write LetLineGoUnlessNeeded and wire it in after each handler. A test should start two sessions on one port and check that the second gets kExitPort. It should also check that the second produces the port-open-error line followed by the holder line, and that its journal record carries the failure code and the holder's pid.